The test rig fakes a dropped station link by quietly discarding outgoing lines. Tests built on that fake pin behaviour the real link does not have. Link-loss behaviour should be covered only against the simulated station server, and the rig should stop pretending.

Today `TerminalRig` takes a `linkUp` flag. The send callback it hands to `TerminalPlatform` simply drops each line when that flag is false. Two tests lean on this. `linkDown_theFileStillGoesOut_unkeyed` checks that a text file is still heard as audio while nothing reaches `rig.sent`. `keying_withTheLinkDown_sendsNothing_butTheModemTransmits` checks that the modem transmits with nothing sent. Both only prove what the fake does: it swallows lines. The real link does something else. The key-up should go out once the operator is logged in again, and the test `linkDroppedWhileKeyed_theKeyUpGoesOutWhenTheLinkIsBack` already exercises that against the simulated server.

So I am dropping the flag and the `linkUp` member, which makes the constructor parameterless. The callback will always append to `sent`, and I am deleting both tests. Keeping the fake would mean pretending the terminal should behave that way. Every remaining `TerminalRig` construction used the default, so no other caller stops compiling.